The test suite is slow because every test company builds its data folder from scratch by running the whole schema SQL, and every commit waits for the disk. Test companies should be set up quickly from an already-built empty folder, and test databases should not pay for durable writes. Production behaviour and test results must stay the same.

Right now Company::makeFolder calls schema::createFolder for each fixture company, so every test re-runs the full schema creation before it opens talvero.mdb and inserts the company row. The result is the same every time, so I'd rather build it once and copy the files. When the build defines TALVERO_REFERENCE_DIR and compta.mdb exists there, I use that folder, since the build wrote it from the same SQL. Otherwise I build one into a function-local static QTemporaryDir on first use, so it happens once per test process and is cleaned up at exit. The check on compta.mdb guards against a reference folder that is defined but empty. The target folder then needs an explicit mkpath, and I copy every plain file across. QFile::copy won't overwrite, but each company folder is new anyway.

Separately, I let Database turn off synchronous writes through a static switch. The test main turns it off before any test runs. Transactions stay atomic, and the files are thrown away. A test should check that a fresh company still opens with the full schema and that its company row is written.